Messages and checks about the settings page can name a field and the state text it shows, but not what sort of input it is. They need to say whether a decoding is read from an edit, a list or a check box. Today each caller has to work this out from the field's display kind on its own, which invites inconsistent wording.

Each ShownField has a Shows value that already determines how its state text is formed: "e:<text>" for edits, "c:<index>" for lists, "b:0|1" for check boxes, as the ExpectedShown comment in the header describes. Nothing maps a Shows value to the matching input kind, though, so reports that compare expected and actual states can't say what control they read. I'm adding a small exported function next to FileKeeps. It returns "check box" for Check, "list" for Selection, SelectionIfSetAbove312 and BitSelection, and "edit" for everything else, and it gets a declaration in the header.

I'm writing it as a switch that lists every enumerator instead of an if chain or a default label. That way the compiler warns when someone adds a new Shows value and forgets to classify it. Number, Text, TextTrimmed, Firmware and WorksNumber break out to the shared "edit" return, which also covers any value outside the enum. IsShownText in the anonymous namespace already groups the text-like kinds, so both groupings probably need a look to make sure they agree. A test should go through every Shows value and check the string it returns, especially the two less obvious list kinds, SelectionIfSetAbove312 and BitSelection.